The data generator writes the shader scripts as loose files but does not write the showcase timeline's sync track file. That file should be produced with the rest of the data and listed among the loose files, so the showcase reads its tracks from disk and an editor can save over them.

T_DataGenerator currently lists only the shader scripts in LooseFiles, and in Run it writes each one with WriteFile and reports its size before building the zip. The showcase now reads its sync tracks from a text track file next to the data, so that file has to exist after generation. I am putting it with the loose files rather than in the zip. Probably the sync editor saves over it in place, and that only works for a plain file in the data folder.

I add the name from T_ShowcaseTracks::fileName to LooseFiles, then write T_ShowcaseTracks::Text() as bytes and report it, returning false on a write error as the shader loop does. The demo test should pin down three things. The generated file must read back through T_TimelineSync and re-serialize to exactly the same text, and its save path must be Data/showcase.tracks. The tracks the showcase requests must all have keys.